When the relay answers with a forked copy of our own lane whose ops are not ours and do not open on this device, the device must take nothing from it and lose none of its own ops. It must keep both copies and log plainly that the copy does not open here. Today this case has no test, and the refusal can report the wrong reason.

In `takeOwnLaneCopy`, the `opened` helper first asks `EventSeal::recognises(openEnvelope(e))` and only then calls `openOp`. For an envelope that is not ours, the sealed-for-chosen-readers check runs before we know the op opens at all. So a foreign op can probably be refused as "sealed for chosen readers" instead of "does not open here", or fail in a way I have not planned for. I will call `openOp` first and run the seal check only when the result is a sync op. Because `openEnvelope` can still throw a `CryptoException` after `result` is set, the catch has to reset `result`. That way such an op falls through to the "does not open here" refusal. I also want to return early when every offered envelope matches what we already hold. The old check for empty `theirs` and `mine` only fired after our own later ops had already been opened.

The test should use an own lane of four ops that has been uploaded. I truncate the relay's copy to 2 and have another client upload bare envelopes at seq 2 and 3. Then a round on our device must leave `heldSummaries()` and `state()` unchanged. The relay must still hold 4 envelopes for the lane, and exactly one "could not replace" log line must say the copy "does not open here; both copies are kept".